The bitmap buttons in the low-level trade dialogs, such as 查询 in the gold history and gold status dialogs and the 保存/提交 buttons, show their captions in whatever default font the widget inherits. They should use the same 宋体 at size 14 so they look consistent and legible.

In low_HistoryofGold_Dlg's constructor, m_query is built as a CButtonBMP with the 查询 caption, three bitmaps and a fixed QRect(0, 2, 60, 24). Nothing sets its font, so the caption falls back to whatever the parent chain provides. That likely differs from the look the button bitmaps were designed around. The same gap exists in the gold status, change-password, change-message and gold-application dialogs.

The smallest consistent fix is to call setFont on each button right after construction, using platform::font(QStringLiteral("宋体"), 14). That needs the platform/Fonts.h include. Setting the font on the whole dialog would also change the list and date pickers, and I only want the buttons touched. I could instead bake a default into CButtonBMP, but that would change every other button in the project, which I have not yet checked. A check should confirm the caption still fits the 60×24 rect at size 14, and that the font family resolves on systems without 宋体.